Destroying a deeply nested section tree allocates memory while it runs, because it collects pending nodes in a growing list. If that teardown happens while recovering from exhausted memory, the allocation can fail inside a destructor. Teardown should neither recurse nor allocate, however deep the nesting.

Today `TP2Node::~TP2Node` moves `Children` into a local `Pending` vector. It then pushes every grandchild onto that vector as it goes. This avoids recursion, but the vector grows with the width of the tree, and each `push_back` may allocate. A destructor runs as if noexcept, so a `bad_alloc` there ends the program, most likely during the very out-of-memory unwinding this path has to survive. Reserving space ahead is no help, because the node count is unknown.

Instead I walk the tree in place. I descend into the last child, recording the way back in the child's `Parent` field. I pop null entries. When a node's list is empty, I climb back up and pop it. By then that node is a leaf, so its own destructor finds nothing to free and returns immediately. `pop_back` frees but never allocates.

Overwriting `Parent` is acceptable only because those nodes are about to die. The root's own `Parent` is left untouched. I make this a template in the header, so any node type with `Children` and `Parent` fields can share it. The destructor's comment needs updating too.

Tests should pin down three things. A very deep single chain is freed without exhausting the stack. Null child entries are skipped. Wide and deep mixed trees are fully released.